The GPS tool's link to the viewer can place and remove the marker and centre the map, but it cannot work with the viewer's annotation file. The GPS tool needs to find out which file that is, have the viewer save it and wait until the viewer has done so, and ask the viewer to load a file. This way, transfers can read and write what the viewer shows.

ViewerLink currently wraps the shared block and exposes only the PositionSink calls. Those are PlaceMarker, RemoveMarker and CenterMap, and each of them posts into the block and returns nothing. It has no way to read the viewer's annotation file name or to ask for a save or a load. I'll add three members that pass straight through to the block: AnnotationFile, SaveAnnotationFileAndWait and LoadAnnotationFile. Each follows the current rule that nothing happens without a running viewer, so it returns an empty string or false. The save has to wait for the viewer to take the request. A caller such as a Qt window must keep running its own events while it waits, so the caller passes in an idle callback and a timeout, with a default of 20 seconds. The member returns true only when the block reports the request as Taken.

The header needs chrono and functional for these signatures. The .cpp changes to match. Tests should cover three cases: with no viewer, AnnotationFile is empty and both requests return false; a save the viewer never picks up returns false once the timeout passes; and the idle callback runs while the save is waiting.